After the server sends an error reply, such as a refusal of a malformed or oversized request, it closes the connection while the client may still be sending. The client can then get a reset and lose the reply. The reply should reliably reach the client, but a client that keeps sending must not be able to hold the connection open indefinitely.

Today the reader refuses a bad request and the connection is closed soon after. If the client's unread bytes are still sitting in the receive buffer when we close, the kernel sends a reset instead of a clean shutdown. The client often sees that reset before it reads our error reply, so the status we went to the trouble of sending is lost. The usual fix is to linger: after replying, keep reading and discarding whatever the client sends, then close. The risk is that an unbounded drain lets a peer pin the connection just by trickling data. So I cap the drain twice, by time with lingerTimeout at 2000 ms and by volume with maxLingerBytes at 1 MiB, and put both next to the other limits in this header so they are tuned in one place.

The reader needs a lingerAndClose step that runs after a refusal and stops at whichever bound it reaches first. It also needs to shorten the deadline for this phase, because the watchdog only wakes at the timer. That probably means a setDeadline that can pull the shared timer earlier. Tests should check that an error reply reaches a client still sending a large body, and that a client which keeps sending is cut off after about the timeout or after the byte cap.